The Qt reader window cannot open a web address in the user's browser. The Shell only offers message boxes, the local date and the program path. The coming update check needs a way to send the user to a web page from the desktop build.

Today QtShell only implements MessageBox, on top of what every Shell gets (the local date and the program path). The Shell interface says that opening a web address will join it when the update check arrives, so that time is now. I give Shell a virtual OpenWebPage with a default that has no desktop and returns false. That way shells without a browser stay valid and need no stub. FakeShell records each address with its owner, so tests can check what was handed on. In QtShell I build a QUrl in StrictMode from the UTF-16 address and return false for an invalid or empty URL before touching the desktop. Otherwise I return what QDesktopServices::openUrl reports.

I don't launch xdg-open myself, because Qt already picks the right desktop handler. The call does not wait for the browser, and on failure the shell shows no message box. The comments on the interface and on QtShell say so, so that callers decide what to tell the user. QtShell ignores `owner` for now. Tests through FakeShell should pin down the recorded address and owner, the true return, and that a null address is stored as empty. A check of the Qt side would cover a malformed address returning false without reaching the desktop.